The SeparatorTree bindings read their arguments by bare positions such as args[1] and args[4]. Those numbers are kept apart from the parameter strings that declare the signatures, so reordering or adding a parameter can quietly make a method read the wrong argument. The pruning routine also still uses the older per-index-width CHOLMOD common and workspace wrappers, which the rest of the CHOLMOD bindings are leaving behind. I want each method's argument access tied by name to its declared signature, and pruning moved onto the shared resource ownership. Python-visible behaviour should stay exactly as it is.

Today each method here has its parameter string inline in its rt::FuncSpec: "self, cp, cmember" for __init__, "self, *, nd_oksep, nd_small" for prune, and "self, Index[::1] cp, Index[::1] cmember, nd_oksep, nd_small" for _prune. The implementations then index the argument vector with literal numbers. prune_variant_impl, for example, reads cp from args[1] and nd_small from args[4]. Nothing links the two. The only thing that keeps them in step is that someone counted correctly once, and the next edit to a signature can break that.

My fix is to give each signature a small struct that holds both its kParams string and an enum of its parameter names. The FuncSpec then takes the string from the struct, and the implementation indexes with P::cp, P::nd_small and so on, so the names sit next to the text they index. For the accessors that take only self (cp, cmember and __repr__) I can reuse a shared self-only description instead of repeating one. That is probably SelfArgs from cholmod/parts.hpp, so this file needs that include. I still need to confirm the include actually provides it. I considered keeping the literals and adding comments, but comments drift just as easily. A struct per signature makes a mismatch much more visible when someone reads the code.

The enum has to count real argument slots, not tokens in the string. For prune, the "*" marker is not an argument, so the enum is self, nd_oksep, nd_small, which maps to 0, 1, 2 and matches what prune_impl read before. The Index[::1] annotations in the _prune string are type markers on cp and cmember, not extra slots, so the enum there has five entries matching the five old positions. I check every mapping against the old literal to confirm that no read moves. Prune's None defaults of 1.0 for nd_oksep and 200 for nd_small stay the same.

The second change is to resource ownership in prune_variant_impl. It currently builds a Common<Int> and two WorkArray<Int> workspaces. Elsewhere in the CHOLMOD code, commons are now built as CholmodCommon(kInt32<Int>), and workspaces come from cholmod_array<Int>(n, cm.get()). I follow that pattern here: the common is configured from the index width, and the arrays are owned through the shared type. The code here only uses .get() on the workspaces, for the allocation check and the memcpy from the caller's arrays. Elsewhere, index access on these arrays had to become .get()[j], so the new array type probably lacks operator[]. That would not matter here. The comment about working on copies still holds: cp and cmember are copied into cparent and members before the library call, so the caller's arrays are never written.

I also need to check that nothing else in this file still refers to Common or WorkArray, and that the zero-length cases still skip the memcpy. The guards on components and nodes stay as they are, so an empty tree remains fine. I also want cparent and members released in the right order on every return path, and the result built from them the same way as before.

Tests should cover the behaviour that must not change. Construct a SeparatorTree and check that cp and cmember return contiguous arrays equal to the inputs. Check that the __repr__ text reports the component and node counts. Call prune with default arguments and with explicit ones, for both index widths, and check that the input arrays are unchanged afterwards. Passing nd_oksep positionally to prune should still fail, since it is keyword-only. If any argument were read from the wrong slot, these tests would fail.